Each time a client asks the service for traffic statistics, the service opens the engine's statistics port and asks it again. That happens even when the tunnel has carried nothing since the last answer, so a client that polls often keeps waking an idle engine for no reason. Once the engine has plainly moved no bytes, a question should be answered from the last counters without touching the engine at all. New bytes through a SOCKS port must still show up at the very next question. The engine's own counters must stay readable by the user it runs as.

Today EngineSupervisor::tunnelTraffic takes its turn in the queue and calls EngineTraffic::query with only the statistics port. query connects, sends whatever window updates are owed along with a headers frame and a data frame, waits for the answer, and parses the counters. Nothing about the engine's own activity is consulted, so the engine is woken on every question. The comment in the code says as much: "one wake-up of the engine for each question."

My plan is for query to also take a way to read the engine process's I/O counters. I compare them with what I recorded after the last answer. If they are unchanged and that answer was complete, I return the cached traffic. "Complete" has to be strict, because asking the engine makes the engine do I/O of its own. I count every byte this connection sends and receives. An answer is complete only when nothing was written after the request and the change in the process's read and write counts equals exactly what passed over the socket, including the window update and ping the engine sends for each request. An answer also only qualifies once the engine has been idle for settledAfter. I make that a static value so a test can set it to zero. Any mismatch drops the cache, so real SOCKS traffic forces a fresh question. Per-process I/O counters seem a cheaper and more faithful signal than a fixed time-based cache, which would hide new traffic. There is a catch with reading those counters, though. Debian gives the engine binary a file capability, and gaining it would hide the engine's I/O counters from its own user and cancel the death signal. So EngineProcess should set PR_SET_NO_NEW_PRIVS before PR_SET_PDEATHSIG. That is acceptable because the service never hands the engine ports below 1024.

The test sets settledAfter to zero and restores it with a scope guard. It checks that the engine's status shows NoNewPrivs set to 1. It then waits until a question leaves the engine's I/O counters unchanged and checks that once more. Finally it sends a SOCKS greeting and expects the counters to double to up 6 and down 4 on the very next question.